The discovery and force-IP reply parsers in the device manager read fixed offsets of incoming GVCP packets and trust the caller's pointer and length more than they should. A short buffer, a negative or zero length, or a null pointer should be refused cleanly: the parser should return false and leave the caller's DeviceInfo untouched, and a truncated FORCEIP acknowledge should never count as acknowledging an exchange. This matters because these buffers come straight off the network from whatever answers a broadcast. Tests should pin these refusals down, and the tests' own byte helpers should use the project's bounds-checked writers.

The removed lines show that onRecvMessage checks `len >= 8` before reading the force-IP header. The discovery parser checks `len < 256` before reading, but it still dereferences `data` for the status and acknowledge words, so a null pointer crashes it. The same probably holds for ParseVarrikReply, which still needs a look. Field extraction is a string of hand-offset GetBe16/GetBe32 and BytesToText calls. Each one is only in range because of that single 256 check. A negative `len` fails the force-IP test only by comparison luck. None of this is expressed per field.

Rather than add more scattered length checks in front of the raw getters, I want every read to go through wire::Bytes and the gvcp ack-header parser. ReplyHeader refuses a null pointer or a non-positive length before building a span, and the header parse fails under 8 bytes. GetText and GetAddressText refuse any field that does not fit wholly inside the reply. The dispatcher no longer pre-checks status and code for the 256-byte path. It relies on deal_dev_search_result_gige to refuse, so the parser has to be strict on its own.

The tests should pin several things. First, a well-formed acknowledge cut to 255, 8, 7, 0 or -1 bytes is refused, and the cameraid set beforehand is left unchanged, so nothing is written on failure. Second, a null pointer with a plausible length is refused by both the GigE and Varrik parsers. Third, a force-IP reply with status 0 and the FORCEIP_ACK code but only 7 bytes, or only 3, does not acknowledge anything. The local PutBe32 helper in the test should switch to wire::PutBe32 and assert its result, so a bad offset in a test fails loudly instead of silently writing out of range.